A fleet backup should react to Ctrl-C the way its help promises. The device being read should finish, with its .CNF written and reported "ok". No further device should start, and every device not yet started should be listed as "cancelled". The run should exit with 130 and leave a complete fleet.json and no temporary files. If the stop is noticed late, for example only once the next device has already begun, the result is an extra backup and counts that no longer match what the user asked for. That behaviour needs an end-to-end test against tarn-sim.

The fleet command handles SIGINT and SIGTERM with a handler that only records the signal, and the run checks it between devices. That design is correct only if the check happens at the right moment. The check has to run after the device in flight has finished, but before the spacing timer or the next session can start another device. The command is being moved onto the application's single event loop. A DeviceJob takes each device through its session, and the probe runs as an object on that same loop instead of a nested QEventLoop. Probably a descriptor watched by a QSocketNotifier wakes the loop when the signal arrives. With that restructuring, the place where the stop is taken changes, so I want a test that catches a stop taken too late.

The existing test covers a stopped run, but only that every requested device gets an index entry, with a file for each "ok" and no temporary files left. It does not show that the stop lands exactly at the device boundary. So I add a test in this file that drives tarnctl as a real child process with QProcess and sends it a real SIGINT through ::kill. That needs csignal and QProcess. An in-process call cannot exercise the actual signal path, so it would not do.

The setup needs a window wide enough to hit reliably. I start a second tarn-sim from a fleet file with four devices of product 74 at 127.0.19.x, and every management reply is delayed by 600 ms. tarnctl runs with --trace, --spacing 0 and --wait 500. I read its stderr until the trace reports a GetValues sent to 127.0.19.2, meaning the second device's read is in flight. The loop also stops after 20 s or if the process has exited. I then assert the process is still running before signalling, so a run that ended early fails with its stderr shown, instead of hanging or signalling a dead pid.

The expectations follow from the intended behaviour:
- The exit code is 130.
- The statuses in fleet.json are exactly ok, ok, cancelled, cancelled.
- The output directory holds only the two .CNF files for 19-01 and 19-02 plus fleet.json.
- No *.tmp* files remain in the data folder.

The ordering pins both sides. If the interrupt aborted the second device, the second entry would not be "ok" and its file would be missing. If the stop were taken late, a third device would start and a third file would appear. The zero spacing makes the second case likely if the boundary check is wrong.

Other things need a look. The 600 ms delay should keep the second read in flight long enough after the trace line for the signal to arrive before it completes. The trace format I match must also stay stable. The index must be written whole on the interrupted path, not just on the normal one.